The garden can now carry a wind that makes its own plants sway, but the studio's main loop doesn't animate it. The loop sleeps until an event arrives once the panel has settled, and the kept garden picture is reused whenever nothing else changes. Swaying plants would therefore freeze on screen. The wind should run smoothly in real time while it is on and not paused, and the loop should go back to sleeping when it isn't.

Today the main loop counts `busy` frames down after each event and polls while that count is above zero. Once it runs out, the loop blocks in `SDL_WaitEventTimeout`, and if nothing arrives and no background work is running it skips the frame. The garden is redrawn only when `cache.Holds(key)` fails for the `ViewKey` of scene version, selection, camera, size and scatter outlines, or when a picture is being output. Nothing in that path moves with wall-clock time, so a swaying garden would sit still until the mouse moved.

I'll measure the steady-clock time since the last loop iteration and hand it to `studio.AdvanceWind` each pass. It reports whether the picture changed, so when it is false (no wind, paused, or one plant on show) the loop keeps its current sleeping behaviour. When it is true the loop polls instead of waiting. Because `busy` can now be decremented while already at zero, it has to be clamped at zero rather than going negative. The cached picture must also be invalidated as time moves, so `ViewKey` gains `windTime`, filled from `studio.WindTime()`. Putting it in the key is better than forcing `drawGarden` on while windy, because a paused wind then still reuses the cache. The Studio test already pins down that `AdvanceWind` returns false and holds the time when paused. What I still want to check by hand is that the app idles again once the wind is paused or removed.